When a frame's caption has an access key, Alt plus that letter should put the focus where Tab would go next after the frame, as the form's tab order intends. Today it lands on whatever control of the frame had the focus last. Only the record frame is special-cased to its first button. Separately, an Alt+letter that matches no caption types the letter into the focused text box, and it should type nothing. AltGr (reported as Ctrl+Alt) must keep typing. Both problems change the text or the focus without the user meaning to.

Right now a captioned frame handles its access key the way QGroupBox does: it gives the focus back to the frame's child that had it last, or to the first child that accepts focus. In the negative-word frame that means Alt+M goes to the chosen option button rather than the text box. The record frame is the only one handled differently. frmMain installs itself as an event filter on Frame4, catches the Shortcut event and focuses btnRecord[1]. That is a one-off, and the other four frames still drift with focus history.

The behaviour I want is simple to state. A frame sits in the tab order just before its text box, list or buttons, and after the enable check on its edge where it has one. Its access key should go to the control Tab would reach from there. I'll let each frame be told the control that follows it: Frame7 gets optNew[0], Frame6 gets List1, Frame2 gets txtStrGame[0], Frame3 gets txtStrMaker[0] and Frame4 gets btnRecord[1]. Frame::event then handles Shortcut itself. Copying the Frame4 filter four more times would work, but it keeps the knowledge in the form instead of in the frame, and it would hard-code targets that stop being right when one is disabled. That is also why the Frame4 filter and its branch in frmMain::eventFilter go away.

Edge cases come from matching Tab exactly. A target Tab cannot reach, because it has no tab focus policy, is hidden or is disabled, has to be passed over along nextInFocusChain. If the walk comes back to the start there is no target, and the event is still consumed. Tab enters a group of auto-exclusive option buttons at the checked one, so if the first reachable control is an unchecked option I pick its checked sibling instead. Alt+W must therefore land on optNew_2 when that is chosen.

For unbound letters I'll filter key presses on the main window. A press with Alt but neither Ctrl nor Meta, whose text is printable, is eaten. Ctrl+Alt is left alone because some window systems report AltGr that way. Alt+Shift+L falls under the same rule, so it is dropped too.

The test pins these points down. Alt+W goes to the checked option button and Alt+P goes to List1 past the enable check. For Alt+M and Alt+N I first give the focus to an option button inside each frame, then expect the text boxes anyway. For Alt+R I focus btnRecord_3 first and still expect btnRecord_1. Alt+S to Combo2 through its label should keep working, which needs the QComboBox include. With List1 disabled, Alt+P must fall through to Check1_1, and I re-enable it afterwards. A second test types "ab", presses Alt+L, J, Q and Alt+Shift+L, and expects the text unchanged. It then expects ordinary typing and a Ctrl+Alt "@" to give "abc@". L is picked on purpose: in list view no caption uses it, since 一覧(&L) is the card view's.

One existing test needs a small adjustment. OneLineBoxesShowTheirTextInTheMiddle measures drawn text pixels in the card view. A focused box would draw a caret that gets counted as text, so I'll put the focus on btnMode after clicking it. Whether focus actually ends up in a box there depends on the focus handling elsewhere, so making it explicit is probably just the robust choice.